The convênio detail dialog builds its read-only fields with its own private helper, while other screens (the order dialogs, for example) carry their own copies of similar widget-building helpers. Each screen ends up with slightly different wiring for the same kind of field. I want this dialog to use the project's common UI builders for labelled read-only rows. The result must look and behave exactly as today: same labels, same object names, same read-only fields, in the same order.

Today the constructor of Tfrmconsultaconvdetalhe calls campoleitura(this, form, objectName, label) five times, for ed_codigo, ed_descricao, ed_validade, ed_valor and ed_urgencia. That one call creates a read-only edit with the object name, adds it to the QFormLayout under the label, and returns it. It mixes two jobs, making the widget and placing it in a row, so it can't be reused when only one of them is wanted. The order screens carry their own copy of a button helper too, which is being replaced by a shared ui::botao.

I'll split the job in two, with both helpers in the shared builders header. ui::leitura(this, name) makes the read-only field. ui::linha(form, label, widget) adds the labelled row and returns the widget it was given. This lets any dialog put any widget in a labelled row, not only read-only edits, and it matches how ui::botao takes a plain string literal for the object name.

The return type needs care. ed_codigo and the other members have a specific edit type, so ui::linha has to return the widget's own pointer type, probably as a template, and not a plain QWidget*. Otherwise every assignment needs a cast. Before dropping campoleitura I need to check whether other screens still call it. I should also confirm that the shared field sets read-only the same way the old helper did. A test should open the dialog and check that each of the five object names can still be found. It should also check that each field is read-only and that the form rows carry the same label texts in the same order.